Computing impedance over many frequencies is slower than it should be, especially for circuits with constant-phase-like elements (La, Cpe, Zarc, Tlmq). Circuit.impedance(frequencies) goes through the evaluator one frequency at a time. Inside a block, these elements compute their fractional power in the middle of the formula, so the rest of the arithmetic cannot be vectorised. Spectra with many points are common, so both paths should be faster. Every returned value must stay identical to what is returned today, including the special exponents 0, 0.5 and 1 and the zero-frequency case.

Today leaf_block loops over the frequencies in a block and calls detail::impedance_impl for each one. It passes a power lambda that checks on every call whether the argument lies on the positive imaginary axis with a non-special exponent. If it does, the lambda uses pow on the magnitude with the precomputed cos/sin. Otherwise it falls back to complex_pow. Because that library call sits inside the formula, the compiler cannot vectorise the plain arithmetic around it. On top of that, evaluate_range in the Circuit.impedance binding calls eval(omega) per frequency and never uses the block path.

My plan is to split the exponent kinds into two passes. The first pass computes w^e for each lane into a local array sized ImpedanceEvaluator::kBlock, with one library call per lane. The second pass runs impedance_impl with a lambda that ignores its arguments and returns powers[j]. This only works if each kind calls power exactly once, with the same w I rebuild outside the formula. I need to confirm that in impedance_impl for La, Cpe, Zarc and Tlmq. The w has to be written exactly as the formula writes it (s·p[0] for La, s·p[1] for Zarc, s otherwise) so that the w.re == 0.0 && w.im > 0.0 test takes the same branch bit for bit. To pick the exponent at compile time, exponent_index has to become constexpr. Kinds without an exponent keep the single loop with plain complex_pow. The check for the exponents 1, 0.5 and 0 is now done once per block instead of once per call, which is correct because e does not change within a block.

In evaluate_range I will fill an omega buffer in chunks of up to kBlock and call eval.evaluate on each chunk. The last chunk gets a short m. Tests should check that block results equal scalar per-frequency results exactly for each exponent kind. They should cover e of 1, 0.5 and 0, frequency zero (w.im == 0 goes to complex_pow), and Circuit.impedance inputs whose lengths are not a multiple of kBlock.